The AFC code has no shared way to convert between AFC's nanoseconds-since-1970 timestamps and Windows FILETIME ticks, and it cannot parse AFC decimal numbers outside its own file. Both are needed elsewhere, for example to read the handset's free space and to report modification times. Expose them.

Today ParseNumber sits inside the anonymous namespace next to kMagic. It accepts only a non-empty decimal of at most 20 characters, but nothing outside this file can use it. The client's new free-space query has to parse the "FSFreeBytes" value from the device information, and that needs ParseNumber. Time conversion is also split out: the handset code calls FileTimeFromUnixNs, which probably lives outside afc. Putting the conversion beside the AFC parsing keeps the AFC time rule in one place. I move the namespace close up so ParseNumber becomes a declared afc function, and I keep the epoch constant private in the anonymous namespace.

The header comment says 0 means unknown both ways, so FileTimeFromNs maps 0 to 0. NsFromFileTime returns 0 for any ticks at or before the 1970 epoch, which avoids unsigned wraparound. Going from ns to ticks truncates below 100 ns, so a round trip loses those digits. Tests should cover 0 in both directions, the exact epoch, one tick past it, and a known date. Any other callers of the old converter still need a look.